Drawing code that converts many data points into drawing coordinates has to go through Plotter::normalized_x, figure_x, cube_x and similar. Each of these calls looks up the current axes record and decodes its limits and log flag again for every single point. The alternative is for drawing code to copy the formulas, and copied formulas can drift away from what the Plotter methods return. I want the per-axis mapping decoded once per drawn object, so that per-point work stays cheap. The Plotter coordinate methods must give exactly the same results as the drawing paths.

Today the coordinate file keeps two helpers in an anonymous namespace. The first is fraction, which places a value between two limits, linearly or on a log10 scale, and returns -1 for non-positive values on a log axis. The second is cube, which maps linearly to -1..1. Every Plotter method (normalized_x/y, figure_x/y, cube_x/y/z) calls current_axes_record() and then passes the matching lim_min, lim_max and, where it applies, the log flag to one of these helpers. Because the helpers are file-private, drawing code that wants the same mapping for many points either calls the Plotter methods point by point, with a record lookup and log flag check each time, or writes its own copy.

My plan is to move these formulas into a small header so that drawing code and this file share one definition. It will have a UnitMap struct holding lower, upper and the log flag, with a fraction method and a float call operator. A CubeMap struct will hold lower and upper. Constructors unit_map_x/y and cube_map_x/y/z will read them from an Axes. A drawer can build a map once per object and call it per point. The Plotter methods become thin wrappers over the same maps, so the two paths cannot diverge. I am choosing this over exporting the two free functions as they are because those would still take limits and a flag on every call, leaving each caller to pull the fields out of Axes correctly.

The behaviour has to match exactly. The -1 value for v <= 0 on a log axis stays, and so does the "one box-width before the axis" meaning. The cube map stays linear even on a log axis, as cube did. figure_x/y still compute position_x + position_w * fraction in double and cast to float only at the end. For that reason I call .fraction() there rather than the float operator, so no extra rounding is added. The null-axes cases keep returning 0.0f. Degenerate limits (upper == lower) behave as before, since the arithmetic is unchanged.

The drawing code that should use the maps is probably in other files and still needs a look. A test should compare each Plotter method with the map applied directly to the same Axes. It should cover linear and log axes, a non-positive value on a log axis giving -1, the cube endpoints mapping to -1 and 1, and figure_x/y matching the old double-precision results.